The test sources drift from the project's formatting style. There are stray blank lines between include groups, and long assertions are wrapped by hand and inconsistently. Reformat the UI task queue tests to match the shared formatter configuration so a formatter check passes and future diffs stay clean. Test behaviour must not change.

In the task queue test file, the blank line between the gtest include and the standard headers splits the includes into separate blocks. The expected-order vector in NestedPassWhileATaskRunsLeavesLaterTasksWaiting is wrapped by hand across two continuation lines. The launcher window tests have the same problem: overlong EXPECT_EQ and write_file calls, and a blank line after the fixture include. So this is probably a project-wide formatting pass and not a one-file fix. I'll apply the formatter's output as it is rather than hand-tuning it. The formatter puts the vector on the line after `order`, which means the expected strings will sit on two lines.

Only whitespace and line breaks should change. The strings, their order and the assertions have to stay identical, so the tests verify exactly what they did before. Removing the blank line puts the gtest include and the standard headers in one block. I need to check whether the formatter's include sorting then reorders anything. No new test is needed beyond confirming that the existing suite still passes unchanged.